The converter handles packed DIB frames of 16-bit 5-5-5, 24-bit and 32-bit RGB, but not bit-field frames (biCompression 3). Capture sources that deliver 16-bit 5-6-5 pixels, or 5-5-5 and 32-bit pixels described by explicit masks, can't be converted today. Frames whose masks describe 5-5-5, 5-6-5 or 32-bit 8-8-8 should convert to planar 4:2:0 like the plain forms, with any other masks refused. The test helpers also need to be able to build such frames, so conversion can be checked across depths, row layouts, orders and header sizes.

The test header can only produce plain RGB frames. rgb_frame takes a `bits` value of 16, 24 or 32 and derives the bytes per pixel as bits / 8. It writes bits straight into biBitCount. When bits is 16 it packs each pixel as 5-5-5: every component shifted right by 3, red at bit 10, green at 5, blue at 0. A header longer than 40 bytes is filled with a filler byte before the pixels. There is no way to express a 5-6-5 pixel, and no way to set biCompression to bit fields or write the three mask words.

I don't want a new encoder for 5-6-5. I'll let rgb_frame take a sentinel bits value, kBits565, defined as 565 so it can't clash with a real depth. For that value bpp is 2, and the 16-bit branch keys on bpp == 2 instead of bits == 16. The 5-6-5 word is blue >> 3, green >> 2 shifted by 5, and red >> 3 shifted by 11. biBitCount then has to come from 8 * bpp rather than bits, so that a 565 frame still reports 16. For 24 and 32 this gives the same value as before.

Bit-field frames go in a separate helper, bitfield_frame. It builds on rgb_frame with a header of at least 52 bytes, which is 40 plus 12 bytes of masks. It sets the compression byte at offset 16 to 3 and writes the red, green and blue masks little-endian at byte 40. The masks are 0x7C00/0x03E0/0x001F for bits 16, 0xF800/0x07E0/0x001F for kBits565, and 0xFF0000/0xFF00/0xFF otherwise, meaning 32. Writing the masks over the filler region reuses rgb_frame's existing header_size support, so longer headers still work: the masks sit at 40 and filler follows. The default header is 52, and rows and order come after header_size in the parameter list, because tests vary the header more often here. I'm only touching byte 16, the low byte of biCompression. The upper bytes come from write_bitmap_info_header with the compression of a plain frame, which is probably zero, but I should confirm that.

Edge cases: bitfield_frame with 24 bits would fall to the 32-bit masks while biBitCount says 24. The refusal tests build exactly that on purpose, by taking a 32-bit frame and overwriting byte 14. The mask comment limits the helper to 16, kBits565 and 32. Odd widths with packed rows at bpp 2 go through the same pitch arithmetic as 5-5-5, so nothing new there.

On the converter side, describe_frame needs a kBiBitfields branch. It reads the masks only when biSize has room for them and maps the three known mask sets to their formats. The new 5-6-5 slot gets a scalar routine, plus SSE2 and AVX2 routines, while 5-5-5 stays scalar. The fuzz/benchmark frame maker needs biSize set and 5-6-5 masks written.

Tests should pin down several things. Uniform 5-6-5 words should give known Y/U/V at every tier; white is not quite grey, because six-bit green scales differently from five-bit red and blue. Every storage form at 16 and 32 bits should give identical planes when expressed as bit fields, including masks inside a header longer than 52 bytes. Unknown masks, a 24-bit bit-field frame and a header too short for masks should all be refused. I'll also rewrap the two one-line helpers, solid and view, for consistent formatting while I'm here.